When a contact-base file is opened while another base is already loaded, the records of the loaded base stay fully in memory while the new file is read beside them. For large bases this roughly doubles the peak memory of a load and can make opening a big file fail or strain the machine. The loaded records should take little memory while a new file is being read. Cancelling the locating pass with "Annuler", or a read that yields no base, must still give back the previous base exactly as it was.

Today TakeFile moves m_records into a local previous vector and puts it back if the pass is cancelled. Its comment admits the cost: the file's records were already read beside the loaded ones, so the peak is set by ReadFile, not by the pass. Both Load and the document's LoadContactBase call ReadFile while m_records is still whole. Freeing the old records first would lose them on "Annuler" or when the read fails. So I want to pack them and release their memory before the read, then unpack them on either of those paths. I'll keep that packing in a separate CRecordsAside type and hold an m_aside member next to m_records.

CContactBase gets two public methods. SetAside packs m_records into m_aside. RestoreAside unpacks them back. Load calls SetAside before ReadFile and RestoreAside when the read fails. LoadContactBase in the document does the same around its own ReadFile call, so its failure path still keeps the loaded base, pages and title as they were. TakeFile takes ownership of m_aside by exchanging it with an empty one, so a later load starts clean. It then moves m_records as before. On success the local aside simply goes out of scope and is freed. On cancel, after moving previous back, it calls aside.Restore on m_records.

A few edge cases need care. Free must drop m_aside as well, or packed records could outlive a free. Nothing may read the records while they are set aside, and the header comment should say so. The aside may be empty when TakeFile runs without a prior SetAside, so Restore on an empty aside must leave the records alone. Tests should check that a failed read and a cancelled pass both bring back the same records in the same order, and that a successful load leaves nothing aside.